The comments box in the brief options dialog accepts more text than the brief file can hold. Comments saved from the dialog should be capped at the same size the file stores, counting each line break as two bytes. Today extra text is silently truncated or corrupted when saved.

As I read it, the dialog's BriefComments memo takes any amount of text. On apply, that text probably goes into TBrief::Comments unchecked. Storage then writes line breaks as CR LF, so the stored size is larger than what the editor counts. A plain character limit on the QPlainTextEdit would be wrong, because each "\n" costs two bytes once stored. The limit has to be measured in stored bytes, with newlines counted as two. I still need to check how the writer encodes non-ASCII text so the byte count matches. Edits that would push past the limit should be refused, not clipped later. That covers inserts and pastes as well as typing.

The test should pin the exact boundary. 10,923 one-letter lines joined by newlines come to 32,767 stored bytes, which fits. One more newline adds two bytes and must be rejected. After apply, Comments must be set and hold exactly 32,767 bytes. The test starts from reset comments, so the boundary case starts from empty.